Reading the account's own P-256 private key out of the PKCS#8 form the keyring vault holds is done privately inside the account code, with its own OpenSSL handling. It belongs with the other P-256 key operations, so it can be reused there and maintained in one place.

Today the account source defines `pkcs8_oku`, its helpers `p256_mi` and `skaler_oku`, and its own `Serbest` deleter template with unique_ptr aliases. It includes OpenSSL headers only for this. `kendi_ozel_anahtari` calls `pkcs8_oku` on the decrypted vault DER. The parser checks several things: the whole input is one DER element, the key is EC on prime256v1, and the scalar passes `p256_skaleri_gecerli_mi`. It then runs `EVP_PKEY_pairwise_check`, zeroing the scalar if that fails. None of this is account logic. The P-256 module already owns key generation, scalar validation and `OpensslPtr`.

I am moving the parser into the P-256 module and declaring it in the header next to `ozel_anahtar_uret`. The helpers go into its anonymous namespace. I am dropping `Serbest` in favour of `OpensslPtr`, which needs a `PKCS8_PRIV_KEY_INFO` overload in `OpensslSilici` and the x509 include. The account file loses its OpenSSL includes and calls the new name. The header comment keeps the existing contract, including error texts that start with "pkcs8:". Behaviour should stay identical. Tests should pin down four cases:
- a valid key round-trips to its scalar;
- trailing bytes are rejected;
- a non-P-256 curve is rejected;
- a zero or out-of-range scalar is rejected.

A mismatched public point failing the pair check would also be worth a test.